Journal scripts can't drive Shape and Shapes objects. The new journal interpreter needs to call members on the objects it holds by name and report failures with the object's type name. Today the shape classes only have static dispatch tables, so the interpreter can't reach them generically.

Right now CShape and CShapesCollect each expose a CDispatchTable built by ShapeDispatchTable() and ShapesDispatchTable(). Those tables are typed per class, so nothing can call a member on "some automation object" without knowing its concrete type. The journal interpreter keeps variables as COleVariant holding IAutomationObject pointers. It needs to ask any object for its type name and invoke a member by name. CMetalMaterial is being brought onto the same interface in the same way.

I'll have both shape classes derive from IAutomationObject and return "Shape" and "Shapes" from TypeName(). Their CallMethod overrides will just forward to CallDispatchMember with their existing table. That way the dispatch logic stays in one place and isn't duplicated. Passing args by value and moving them avoids a copy. A test should call a known member by name and check its result. It should also check that an unknown name comes back as DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND, so the interpreter can report "Shape has no method …".